The library fetches this machine's SMBIOS table only through a fixed-buffer reader, so the BIOS UUID and checksum can get a table that is cut off when the firmware reports a block larger than the usual buffer. The library needs a way to get the whole table as those readers see it, while CHwInfo's version keeps being recorded.

Today CHwInfo holds a static atomic `version` that only the friend `quarn::smbios::ReadSmbiosTable` may write. That function fills a caller's buffer of fixed size and stores the block's version when the firmware-table service delivered one. The acquisition header now describes a buffer-returning fetch. It gives a zeroed buffer of 65,536 bytes, or a larger one when the block needs it, plus the delivered count and the version. The library's own wrapper of it must also store into `CHwInfo::version`. Because `version` is private, that wrapper has to be a friend, just like ReadSmbiosTable is.

So this header forward-declares the buffer struct and the library's fetch in `quarn::smbios`, and adds the friend declaration. It also includes `<vector>`. I use a forward declaration rather than including the acquisition header, which now pulls in the platform header. The wrapper should store the version only when something was delivered and the number is non-negative, matching ReadSmbiosTable. A test should check that a failed fetch leaves the version as it was. It should also check that a block larger than 65,536 bytes comes back whole.